The PROJ oracle tests have become hard to read and uneven. The same closeness check is written as three per-axis comparisons in some places and as a single distance in others. Some checks sit behind `if` statements, so inputs outside a range are silently not checked at all. A failure in the ellipsoid round trip does not say which ellipsoid was running. I want every comparison to state one clear bound on one quantity, every input to reach its check, and every failure to identify its case. The tests should stay at least as strict as they are now.

Today the oracle file compares our geodesy against PROJ in four tests. The round trip loops over a file-level `kEllipsoids` array and checks X, Y and Z separately to 1e-6. The Helmert test builds a local `shifts` array and repeats the per-axis check. Gauss–Krüger checks x and y separately. Two checks are skipped by `if`: the longitude check when |B| is 90, and the plane-to-geodetic check when |offset| is over 6. The Molodensky test takes the worst of |ΔH| and the ground distance. `SignedLatitude` is a one-line helper used once.

For the per-axis comparisons, I'll add an `Apart` overload for two geocentric points that returns their chord length. The geodetic `Apart` will be built on top of it. Then each triple becomes one `EXPECT_LT(Apart(...), 1e-6)`, and Gauss–Krüger becomes one `hypot` against its zone bound. This is slightly stricter, not looser. A bound on the norm implies the same bound on every component, but not the other way round. It also moves from `EXPECT_NEAR`'s ≤ to a strict <. Those are the properties I want. If some case sat right on a per-axis limit, the run will show it, and I will not widen a bound to hide it.

For the guarded checks, I'd rather keep each assertion unconditional and let the bound express the exemption. At a pole the longitude residual is replaced by 0, with a comment saying there is no longitude there. For the far-outside-zone plane inverse, the bound becomes `INFINITY`. One edge case is worth noting: `EXPECT_LT(x, INFINITY)` still fails when x is NaN. So the inverse projection will now be caught producing NaN beyond 6°, where before nothing looked at it. The sign-folding of latitude is short enough to write inline, so `SignedLatitude` can go.

In the Molodensky test, I'm dropping the separate |ΔH| term because `Apart` on geodetic points already includes height. Geodetic height is the distance to the ellipsoid surface, and distance to a surface changes by at most the distance moved. So the chord between the two points is at least |H₁ − H₂| for points outside or near the surface, and the max over both was redundant.

A few small things go with this. The ellipsoid list and the shift list become braced initializer lists in the range-for. For the shifts, the fifth, literal entry needs an explicit `DatumShift{...}` so the list's element type can be deduced. The comment above the Helmert test should say where that fifth set comes from: GOST 32453-2017's SK-42 to PZ-90.11. The round trip's `SCOPED_TRACE` gains the inverse flattening, so a failure names the ellipsoid. `+y_0=0` in the tmerc string is probably redundant, since I believe it is PROJ's default false northing. I'll drop it and let the comparison confirm that.

None of this changes engine code. The test is the suite itself: every oracle case should still pass under the single-distance bounds. The pole and out-of-zone cases now run through an assertion instead of being skipped. The Molodensky worst case should still stay within the centimetre its name promises. The trace should read clearly when I force a failure locally.